Displaying a channel cell, naming an undo step and checking imported CSV frequencies should never report a damaged frequency. Today each caller has to silence the session's message handler by hand, either by swapping it out or by copying the whole session. Checking a frequency should simply be quiet here, while typed input still warns as before.

Today CheckFreq both normalises a frequency and reports Msg::FreqOutOfRange through the session. Any caller that only wants the text has to mute the session. The const cellText swaps ctx_.session.onMessage out around ChannelFieldText and puts it back, on every paint. ChangeName copies both sessions to null their handlers and to align CurLanguage. RowReader keeps a probe Session with the band limits copied into it and hooks a lambda on it to learn "outside". I'd rather split CheckFreq into a pure core that takes the band limits and returns the text, setting an out flag. CheckFreq stays a thin wrapper that reports once if the flag is set. ChannelFieldText and CompareDocuments probably have to move to the quiet path, which still needs a look.

The core sets outside when there is no number or when the value lies outside the band. The old code also always reported below 100 MHz and above 550 MHz. Those cases only match if the band stays within that window, so I should check this. Dropping the CurLanguage alignment in ChangeName also needs checking against CompareDocuments. Tests should pin down that CheckFreq still reports exactly once for bad input and returns the same text. Painting a damaged cell must report nothing. CSV rows must still be skipped as OutsideBand or OffRaster.